The show check speaks only English. Every problem it reports, the "step N:" prefix, the "… and N more like it" summary and the final count on the command line are built by gluing English fragments together. An operator who runs the program in French still gets English reports. The wanted result is a report in the operator's language with the same shape it has today: step numbers, counts with their thousands set apart ("9 764") and the show file's own text quoted as it stands. Singular and plural must read right in both languages.

Today each check message in the show checker is assembled by concatenation or by `format`, or is a fixed English literal. Examples are `"hot key " + text + " is the fade-in key: …"`, `format("lacks its step %u (section %u)", …)` and `"step " + std::to_string(problem.step) + ": "` in `problemLine`. A translator can't work with pieces like these. The word order is fixed by the C++ code, and French has to move things around: "dmx.ini ligne 12 : pas de \"=\" dans …". So each message has to become one whole sentence with numbered slots. I'll pass each through `translate("Show check", …)` and fill it with `fillIn`, giving `%1`, `%2` and so on for the quoted text, paths, step numbers and reasons. The shared context "Show check" keeps these strings together for the translator.

Some reasons are nested. `readRegularFile`, `effectProblem`, `pictureProblem` and `bounded` return fragments such as "cannot be read: %1" or "is not a Windows bitmap that can be read", and the callers then embed them, as in "MATRIX= picture %1 %2". Those fragments get translated on their own, and the outer template only places them. The "hot key code … names no key" sentence is built in two places, `claimHotKey` and `checkHotKey`. Rather than write the translate call twice, I'll move it into one small helper so there is only one string to translate. The owner labels "sound %1" and "step %1" become translatable as well, because they appear inside "is also the hot key of %2". Text from the file itself, such as the quoted line, the section name and the fade value, goes in through a slot and is never translated.

Plurals need care. The bank-size remark used to switch between " sound in " and " sounds in " by hand. I'll use translate's count argument with `%n`. English still needs its own singular text, so I'll pick the singular or plural English source by n and let each carry its French forms. The command-line summary in the other file does the same for "no problem found", "%n problem" and "%n problems".

The count is the tricky part. Reports write counts grouped, like "9 764", but translate fills `%n` with plain digits. I'd rather not teach translate about grouping. Instead I'll add `withGroupedCount(text, n)`, which finds the first run of n's plain digits in the translated text and replaces it with `groupedCount(n)`. Its only edge is a text that holds the same digits earlier, which none of these templates do. In `reportLines` I also have to compute `total[p.kind] - perKind` into a local before the call. With a subscript in the arguments, lupdate probably can't read the translate call and would drop the string from the catalogue. I'll leave a comment saying so.

The messages themselves stay the same in English. The existing test that expects "\u2026 and 9 764 more like it" and "step 1: fade time \"soon\" is not a number" must keep passing. The headers need the new declaration of `withGroupedCount` next to `groupedCount`, and the language header has to be included.

A new test should switch to French with `useLanguage` and feed a show with a GLOBAL section and a long run of junk lines. That gives well over the per-kind cap of "no =" lines, plus one bad fade time. It then checks that the report keeps twelve lines, that line 12's message reads in French with the quoted "junk 9" untouched, that the overflow line reads "… et 9 764 autres du même genre" with the thousands grouped, and that the step prefix becomes "pas 1 :". It should switch back to English before asserting, so a failure does not leave the language set for other tests.